At launch, if Accessibility is missing, the HUD shows a warning for six seconds. When the microphone permission answer arrives afterwards and is denied, its error replaces that warning early. The accessibility warning should stay up for its full time instead of being cut short.

The microphone permission callback runs asynchronously. When mic is false, it calls hud->show with the "Can't hear you, allow Microphone in Settings" error and then hides after 4. Further down in applicationDidFinishLaunching, if ax is false, the accessibility warning is shown with hide(6). Going by the comment I plan to add, the mic answer comes in after the accessibility step has already run. So a denied mic overwrites the accessibility pill before its six seconds are up. The HUD has a single pill, so whichever show call comes last wins.

I'll record a Clock::time_point member on AppDelegate, set to now plus six seconds when the accessibility warning goes up. The mic error is then shown only if the clock has reached that point. It defaults to epoch, so with ax true the mic error still shows at once. Queueing the mic error to show after the warning expires would need HUD support, so I'm suppressing it instead. A denied mic during the window means the mic message is dropped. A test should pin down that ordering: accessibility warning first, then the denied-mic answer inside the window, and the warning stays.